The codes for the Custom RTD sensor (93), the Custom TC sensor (146) and the special-curve transfer function (4) are written as bare numbers in several places. These include the setting chain, the table-upload check, the code tables and the tests. If the tables and the logic disagree, custom sensors and the special curve would quietly stop being recognised. Each code should be defined once and used everywhere.

In this file, SettingChain uses the file's own private constants: CustomRtdCode, CustomTcCode and SpecialCurveCode. When the setting is a custom RTD or TC sensor, it adds a header-read step first. When the setting is TransferFunction with the special-curve code, it adds a curve-header step. The table-upload check keeps a second private copy of the same three values. The tables in GlobalFile spell out "93", "146" and "4" as literal strings. Nothing ties these copies together. Changing one and missing another would make the chain skip the header read, or the upload check skip its refusal, with no error to show it.

I'll put shared constants next to the sensor index constants in GlobalFile and use them here by dropping the local ones. Moving this file's copies to a common header would still leave the tables separate, so the tables must also build those entries from the shared constants with std::to_string. The upload check and the tests that use 93 and 146 need the header included. A test should confirm that SensorName of each custom code returns "Custom RTD" and "Custom TC", and that the special-curve code maps to "SPECIAL_CURVE". That ties the constants to the tables. The setting chain's behaviour does not change.